When the Anthropic base URL points at something that is not an HTTP server, such as an SSH or mail port, the ghostwriter error just relays curl's "Unsupported protocol". That misleads people into checking the URL scheme. The error should name the endpoint URL and say that it did not answer as an HTTP server.

In CurlMessagesTransport, an unreachable host or proxy becomes MessagesUnreachable, and a write error becomes the 16 MiB message. Every other non-OK code falls through to curl_easy_strerror. When a server answers with a non-HTTP banner, curl treats the bytes as an HTTP/0.9 reply and reports CURLE_UNSUPPORTED_PROTOCOL, and a garbled status line gives CURLE_WEIRD_SERVER_REPLY. Since the base URL's scheme is checked, an unsupported-protocol code here can only come from the server's reply. So I map both codes to a runtime_error that says the endpoint URL, quoted and with the /v1/messages path, "did not answer as an HTTP server". The AWS Transport gets the same wording as an EndpointConnectionError, and there I check the connected flag as well.

I add a test next to the loopback connection test. It starts a NotHttpServer from the shared test support, points base_url at it with a short timeout, and expects the exact message "Anthropic API error: the endpoint URL \"<url>/v1/messages\" did not answer as an HTTP server". The "Anthropic API error:" prefix is probably added by the existing wrapping into AINarrativeError, and the assertion pins that down.